The grid's helpers for repainting a cell, getting its rectangle, and checking whether it is fixed, focused or selected still take bare integers. Callers keep unwrapping typed display coordinates with `.Value`, or pass plain ints whose meaning is only implied. This is how a stored (real) column or row can slip into a call that expects an on-screen position, and nothing catches it. When columns are moved or rows are hidden, the wrong cell gets repainted or measured. The grid's behaviour should stay the same, but these calls should state explicitly that they work in display coordinates, so a mix-up fails to compile.

Today the radio-button, button and expand-button code already works mostly with typed coordinates: `TRealCol`, `TDisplayCol` and `TDisplayRow`. The last step is where that breaks down. `SetRadioButtonState`, `SetRadioIdx` and `PushButton` call `RepaintCell(DisplColIndex(ACol).Value, ARow.Value)` or similar, and `CellButtonRect` and `ExpandButtonRect` call `CellRect(ACol.Value, ARow.Value)`. Each of these throws away the type just before the call that matters. Older int-based paths, such as `DoToggleRadioButton`, `StepRadioSelection`, `UncheckRadioRun` and `SetButtonText`, pass raw ints straight through. Only the surrounding code tells you those ints are shown positions and not stored ones.

The cause is that the paint and geometry entry points accept ints. The typed wrappers can't protect anything if the call that finally touches the screen takes whatever number it is given. In these int-based handlers, `ACol` is a display column: the code converts it with `StoredColOf(ACol)` before reading stored data, and `SetCellEx(StoredColOf(ACol), ShownRowOf(ARow), …)` treats `ARow` as a shown row. So the right target for the calls is the display space, and I want the type system to say so.

I will make the repaint, rect and fixed/focus/select calls take `TDisplayCol` and `TDisplayRow`. Where a typed value already exists, I'll pass it unchanged and drop the `.Value`. Where only an int exists, I'll wrap it at the call site with `ShownColOf` and `ShownRowOf`, which marks each int as a display coordinate exactly where that claim is made. Keeping int overloads and adding typed ones would be less work. But then the old untyped calls would still compile silently, which defeats the point. An implicit int-to-display conversion would have the same weakness. Forcing a visible wrap means every remaining int call is a deliberate statement I can review.

This touches more than this file. The checkbox code in `SetCheckBoxState`, `ApplyCheckBoxValue`, `DoToggleCheckBox` and `IsInCheckBox` needs the same treatment. So do cell-graphic creation and freeing, `OffsetInCell`, the mouse-release handlers (filter menu, disjunct row selection, touch-scroll tap, click-sort), `DoComboDropDown` and `MustSkip`. `SetCheckBoxFromText` should take its typed arguments directly. In `MustSkip` the ints are unwrapped from typed parameters and then rewrapped, which is awkward. Passing the original `ShownCol` and `ShownRow` might be cleaner later.

Some cases need a second look. In `UncheckRadioRun` the lambda repaints using the loop row `r`, a plain int, so I need to confirm it walks shown rows before wrapping it as one. The hotmail corner repaint of cell (0,0), the sort indicator row from `Sort->GetRow()`, and the stored mouse-down point `FMouseDownPt` in `IsFixed` all get wrapped as display coordinates. That matches how they are used now, but each is worth a check. `MouseToCell` results used for `FocusCell`/`SelectCell` are screen positions, so wrapping them is correct.

The wrapping should only restate values that were already being passed, so behaviour should probably not change. The main payoff is at compile time: any caller still passing a bare int, or a `TRealCol`, should fail to build. A test should confirm that toggling a radio button or checkbox, stepping a radio selection, changing a button caption and pushing a button each repaint the right on-screen cell, with columns reordered and some rows hidden. It should also check that `CellButtonRect` and `ExpandButtonRect` still return rectangles inside the displayed cell under those conditions.